The texture manager, text system and screen types are moving out of the flat top-level and app namespaces into their own feature namespaces. The KVX drawing tests still name the texture manager unqualified, so they stop compiling. They need to follow the new names so the suite builds and keeps checking load behaviour.

This test, LoadsKeepFramesComingUntilApplied, builds its own texture manager. It gives it a sink lambda that collects each TextureManager::Job into a local vector, then stores the manager on the harness. It spells TextureManager with no namespace, which only resolves while the class sits in ostrafel. The forward declaration in the host-state header now places it in ostrafel::textures. The HostState member is Shared<textures::TextureManager>, so the unqualified names here break. The shared test fixture already writes textures::TextureManager, and I follow that.

I could add a using-declaration for the namespace at the top of the test file. Explicit qualification matches what the fixture and the production run code now do, so I qualify the vector element type, the Shared instantiation and the lambda parameter. Nothing about the test's behaviour changes. It should still show that loads keep frames coming until the queued jobs are run and applied. Other tests in this file probably need the same qualification, and that still needs a look.